A helper program that hangs or runs very long is never stopped, because the pipeline that launches it waits without any limit of its own. The helper should end a run that outlasts a fixed time, report failure, and leave no half-written output behind.

Today RunHelperMain parses the arguments, checks the paths and calls the job with no time bound. A job that never returns blocks the pipeline indefinitely, and its staged output stays on disk as hidden .part entries. The pipeline gives no limit, so the helper has to enforce one itself. I am adding a timeLimit parameter that defaults to a header constant of 30 minutes. Callers can keep their current calls, and a test can pass zero. A watchdog thread cannot interrupt the job, so when time runs out it removes every staged entry in the process and calls _Exit(1). That means StagedOutput needs a process-wide registry of live staging paths, guarded by a mutex that construction and Commit also take.

There is an edge case to handle. If the run has already committed an output, the watchdog must not exit with status 1 while the run goes on, so in that case it returns and lets the run finish. BeginRun resets that committed flag. The job's thread may still be writing files into a staged folder while the watchdog clears it, so the cleanup sweep repeats. Tests run in a forked child. One should pin the status 1 and a folder holding only the input when a run is past its time. Another should show that an earlier commit keeps its file and that the child then exits 0.